Several cashier print forms repeat the same setup code, the proof-of-co-payment form among them. Each one opens the proof query on the shared recordset and registers the same query with the report. Each writes the hospital name, address and city, and each fills in the same patient and operator fields. The copies can drift apart. The shared parts should live in one place so every cashier document prints them the same way.

Right now frmIurBayar::Cetak opens kProofSql on Rs5 with OpenRs5 and then registers the same SQL and parameter with the report through AddADOCommand and DbConnectionString. It sets txtNamaRs, txtAlamatRs and txtKota from the letterhead helpers and HospitalProfile. When Rs5 is not at Eof, it writes nine patient and operator texts, the seven patient ones going through textOrDash. This sequence probably recurs in other cashier forms that read the same kind of row. The cashier document-texts unit already holds textOrDash, so I'm putting three small helpers there beside it. The first reads the query onto Rs5 and binds it to the report. The second fills the letterhead together with the city. The third writes the shared patient block, plus txtOperator and txtOperator2 from strIdPegawai. That unit then needs the Letterhead and Koneksi includes, and the callers can drop their HospitalProfile include and the OpenRs5 using.

The Eof guard stays with the caller. The patient-block helper assumes Rs5 is positioned on a row, and a bill without guarantor data still has to print with the template's own texts. The form-specific fields stay where they are, such as txtKelasAwal and the per-class amounts. A test should confirm the output of crBuktiIurBayar is unchanged in both cases: with a row, every field matches the old values and missing columns show "-"; with no row, only the letterhead and city are set.